Two of the fast blur paths, the lens blur and the post blur, each carry their own copy of the code that precomputes per-column sampling data: an 8-bit weight for every fetch and column, and the starting texel of each vector-width run of columns. The two copies differ only in how they work out a fetch's coordinate for a column. Keeping them in step is error-prone, and any fix or tuning has to be made twice. I want one shared way to build and hand over these tables, with both blurs producing exactly the same output as they do today.

Right now `lensBlurFast` and `postBlurFast` each declare a `columnWeight` byte vector and a `runTexel` vector. Each works out `lanes` from `lanesOf(activeCpuPath())`, with `runs` as width rounded up to whole lane groups and `columns` as `runs * lanes`. Each then runs one job per fetch on `RowThreadPool::shared()`. Inside it walks every padded column, calls `texelAxis` on a coordinate, stores `fraction * 256` as a byte, and at the last lane of each group records `runStart` over the group's texels, with the valid count clamped to the real width. Afterwards both set the same five frame fields. Only the coordinate differs. The lens blur uses the per-sample `px` offset, stretch, spread and aspect around `cx`, passed through `edgeCoordinate`. The post blur uses the pixel centre `u` passed through `tapCoordinate` with `stepU`.

I'll put this in a small class that owns the width, the lane count, the derived run and column counts, and the two vectors. It gets a `build` that takes the fetch count and a callable giving the normalised coordinate for fetch e at column x, and an `attach` that fills in a frame's `columnWeight`, `runTexel`, `columns`, `runs` and `lanes`. I could pass the coordinate as a `std::function`, but that adds an indirect call inside the innermost per-column loop. A template parameter keeps the call inlinable. `attach` is also a template, because the two frame types are different structs that happen to share these field names.

Construction has to stay cheap and must not allocate. The lens blur reads `columns` before it decides whether to build at all: its `separable` test compares the table size against the 64 MiB limit. So the object computes its counts in the constructor, exposes `columns()`, and resizes the vectors only inside `build`. The vectors must outlive the row pass, since the frame keeps raw pointers into them. Declaring the object in the same scope the old vectors lived in keeps that guarantee.

One place in the post blur still needs the lane count after the tables exist: the per-segment `s.firstRun = x0 / lanes`. With the local `lanes` gone I'll read `frame.lanes` instead. But that field is only set when the tables are built, that is when `!perPixel && frame.taps > 0`. In the other cases it probably keeps a default of zero, so I guard the division and store 0. I expect `firstRun` is ignored when the tables aren't in use, but I still need to check the post-blur row code to be sure nothing reads it on those paths.

The edge cases carry over unchanged inside the class. Padded columns beyond the width are still visited, so each coordinate callable has to clamp x itself. The lens blur does this through the `cx` array, filled with `std::min(x, width - 1)`. The post blur does it in its `u` computation. The last partial group still passes `min(lanes, width - groupStart)` as its valid count. Each worker still uses its own scratch texel vector of `lanes` entries, so running fetches in parallel stays race-free. Each fetch writes only its own row of each table.

Since the goal is zero change in output, a test should render both blurs and compare them bit for bit with the results from before. It should use widths that are and aren't multiples of the lane count, several lane counts where the CPU path can be forced, and reflect on and off. The post blur should also be run with `taps == 0` and with per-pixel weights, to exercise the `firstRun` guard. A direct check of the table contents for a small width would also show that the weights and run texels match the old per-blur loops.